Two problems show up in the CLI today. When a batch run prints rows to the same terminal that shows the progress bar, the rows and the bar garble each other on screen. When a single command cannot write its output (disk full, closed pipe), it exits with status 1 and prints nothing. Rows and the bar should share a terminal cleanly, and a failed write should report the system's reason the same way other errors are reported.

Right now main passes runBatch the row stream, the progress stream and a flag saying whether stderr is a terminal. runBatch has no way to know whether stdout goes to that same terminal, so it cannot clear the bar before it writes a row. runBatch now takes a BatchStreams value, which also has a rowsOnProgressTerminal flag, and ProgressBar gains clear(). In main I compute that flag. Checking isatty on both descriptors is not enough on its own, because stdout and stderr can be two different terminals. So I also fstat both and compare st_rdev. That identifies the device, which is probably good enough to decide "same screen." A redirected stdout gives false, and then the bar is left alone.

On the single-command path, main returns 1 whenever std::cout goes bad, without saying why. I want the existing fail and fileErrorText path to carry the errno reason into the usual catch for Error, which prints errorReportText. I set errno to 0 before the write. iostreams do not promise to set errno, so I fall back to EIO when it is still 0. Whether fail() throws Error and what exit status that catch returns still need a look. Tests should cover writing to a full device, such as /dev/full, and check the reported reason. They should also check that a batch run with stdout redirected leaves the bar's behaviour as it is.